The front-facing camera and lighting setup that the EngineDraw test builds in its setup, with an orthographic view and full ambient light so each mesh shows its material's colour, can't be reused. Other GL tests, such as upcoming material and picture drawing checks, need the same view without copying the uniforms and parameters.

Right now EngineDraw's setup sets V to identity and VP to an ortho box spanning x -2..2, y -1..3, z -10..10. It also sets ambientLight to white on the common UBO, then calls params_.Set with white diffuse first, (1,0,0,0) fourth, and zero for the other four vectors. The whole setup lives inline in that one fixture. The shared header already holds loadArchive and the EngineGl base, so it is the natural place for a free inline helper. The helper takes the IUniformBlock pointer and a ParamsToDraw reference. I prefer that to a protected method on EngineGl because it doesn't require the caller to keep common_ and params_ as members. The header needs glm/gtc/matrix_transform.hpp for glm::ortho.

EngineDraw then calls enginetest::frontView right after copying model_->params. That order matters, because Set must overwrite the copied params, not the other way round. The pixel checks in the existing draw tests should keep passing unchanged. That shows the move keeps the same colours and framing.